When the patcher runs with JSON output, a failed patch action writes a bare text line to standard output, as does "Cannot write to log file". That corrupts the JSON-lines stream. With JSON output on, every action-log line should come out as a valid JSON object. Plain terminal output should stay as it is.

Today LogActionFailure formats the text into a 1024-byte buffer and appends it to the log file. If the log cannot be opened, it printfs "Cannot write to log file" instead. Either way it then printfs the line with a line feed and flushes stdout. The patch layer has no idea whether stdout is a terminal or carries JSON lines, so under --json these raw lines interleave with the JSON objects and break consumers. I don't want the patch code to depend on the UI's JSON writer. Instead I'll give it a replaceable echo: a plain function pointer, with printf plus fflush as the default, and null restoring that default.

The application's main installs an echo that forwards to the JSON-lines writer's action-line method when --json is given. It resets the echo to the default in finish, so a later run doesn't call a dangling writer. A function pointer can't capture, so main probably needs a file-scope pointer to the writer, cleared at the same time. The header comment changes from "prints" to "echoes". Tests should pin that an action line with backslashes and quotes is escaped into a single line with type "action".